The state queries verbose_unit, debug_unit and file_closed are written out twice, once in the file library's own sources and again in the shim that an IDL layer without its own file library uses. The two copies can drift. Each query should have a single definition that both builds share.

Today the shared-state file, under TIVLO_STATE_FROM_LIBTIVLO, defines verbose_unit and debug_unit, which read vnerrs().verbose_unit and vnerrs().debug_unit. It also defines file_closed, which compares vnbufm().access[fid] with kClosed. Another file, the one with trace and Call, carries identical bodies. The bodies only depend on the accessors vnerrs() and vnbufm() and the constant kClosed, and each build provides those, so the logic doesn't need to live twice. I'll move the three functions into one file, lib/vnf/state_queries.cpp, that both builds compile. I'll drop them from here and from the trace file, and update the header comment to say where the queries now come from.

The build rules still need a look. state_queries.cpp has to be compiled into both the full library and the IDL layer, otherwise the symbols will be missing at link time. There is also a risk of duplicate definitions if some build target compiles both this shim and the full file library. A test should call all three queries in each build and check that the returned values match the state blocks.